The chart area's toolbar and picture-saving flow only ever show English, even when the rest of the window is being made translatable. The Fill check box, its tooltip, the points-per-page edit's accessible name, the Save/First/Previous/Next/last and magnifier button hints, the page-number tooltip, the save dialog's title and file filters, and the error and "graphic saved" message boxes are all fixed literals. These should follow the installed translation like the menus and panels do. A screen-reader user should also hear the hints in their own language. With no translation installed, the English text should stay exactly as it is today.

Every user-visible string in the chart-area code is built directly from a literal. The check box, its tooltip and the Bt10 tooltip use QStringLiteral. chartButton turns its const char* hint into both the tooltip and the accessible name with QString::fromLatin1. BtSaveClick titles its dialog with a literal, and it takes the bitmap filter, the error caption, the information caption and the "graphic saved" text from the texts constants through fromLatin1. None of this passes through a translator, so a loaded .qm file has nothing to act on here.

The button table in buildChartArea stores its hints as plain const char*, and the two magnifier buttons pass theirs the same way. I want to keep that shape, because a static table of QStrings would be evaluated before any translator is installed. So I'll mark each table hint and each magnifier hint with QT_TR_NOOP, which lets lupdate collect them, and do the runtime lookup in one place: chartButton calls TFCOMM::tr(hint) for both the tooltip and the accessible name. chartButton is a free function, so it has to name TFCOMM::tr explicitly. The markers sit inside a TFCOMM member, so lupdate files them under the TFCOMM context and the lookup context matches. The sibling toolButton elsewhere now takes a translated QString instead. That works equally well, but it would mean converting every table entry at the call site, and translating inside the helper is simpler for this table.

Direct strings inside TFCOMM members just become tr(...): "Fill", "Graphic Fill", "Points per page", "Page No.", the dialog title "Save", and the PNG and SVG filters. The shared constants go through texts::tr, as the report preview code does. texts::tr probably exists for exactly this, but I should confirm it looks up the context those constants are registered under. The "100" default in Maxrecord is data, not text, so it stays a literal. Object names such as "BtFill" and "SavePictureDialog1" also stay untranslated, since code and tests find widgets by them. The source string "last" keeps its lowercase so that the untranslated UI does not change.

The filters are the main edge case. setDefaultSuffix derives the suffix from LogFileName::suffixOfFilter(dialog.selectedNameFilter()), so it now sees translated filter text. suffixOfFilter probably reads the parenthesized pattern rather than comparing whole English strings, but I need to check that. Translators must also keep "(*.png)" and "(*.svg)" intact, and keep %1 in the graphic-saved message, because .arg fills in the file name.

Because tr returns the source text when no translation exists, the English UI, including tooltips and accessible names, should come out byte-for-byte as it does now. Translation files need regenerating so that the new TFCOMM entries, including the QT_TR_NOOP table hints, appear.

Tests should check three things. With no translator, BtSave's tooltip and accessible name are still "Save", and the Fill check box still reads "Fill". With a test translator installed for the TFCOMM context, those same widgets show the translated text, and the accessible name matches the tooltip. Saving with the PNG filter selected and a name typed without an extension still produces a .png file.